Every span of every triangle goes to the pixel routine, even when the depth buffer already holds nearer values for the whole span. Overdraw-heavy scenes that draw back to front therefore waste time shading pixels that can only fail the depth test. Runs of pixels that cannot pass should be skipped cheaply, with output that stays identical.

Today DrawContext carries depthTest, depthWrite and depthFunc, so rejection happens per pixel inside the routine. ClearJob carries the colour and depth values and a box. I want the rasterizer to keep, for each fixed-width run of a row, the largest value the depth buffer holds there. A span can then skip a run when its nearest depth already fails against that bound. That means DrawContext needs a pointer to these bounds, null when the draw does not test depth or the feature is off. A depth clear also has to keep them current, so ClearJob gets the same pointer, which may likewise be null. Both structs only forward-declare the class, so this header does not pull in its definition.

The spans should go through a small wrapper that falls back to calling the routine directly when the pointer is null. Only LESS and LESSEQUAL can reject on the bound. Any write should mark its runs stale, and under other compare functions the bound should be reset to 0xFFFF. Locks and finishAndCopy can touch the pixels directly, so the bounds have to be invalidated after them. Tests should compare the images with the feature on and off, and check that depthRunsSkipped is greater than zero for a back-to-front scene.